Message dates built from extreme timestamps can come out with a garbage year, because adding 1900 to the broken-down year can overflow an int. The header date should show the true year for any time the conversion accepts, while ordinary dates stay exactly as they are now.

MessageDateAt breaks the seconds into a struct tm and keeps weekday and month inside their name tables. It then passes tm.tm_year + 1900 to snprintf as a plain int under %d. For a time far enough in the future, tm_year can sit within 1900 of INT_MAX. The addition is then signed overflow, which is undefined behaviour, and in practice it prints a wrapped, negative year. I could clamp the year or refuse such times, as the weekday and month guards suggest. But that would knowingly print a wrong date. Widening tm_year to long long before adding, and printing with %lld, keeps the value exact and costs nothing.

The 96-byte buffer easily holds a year of up to about ten digits, so its size can stay. The day, time and zone fields are left alone, and the zone value is still printed with %ld from std::labs. A test should check that an ordinary timestamp formats exactly as before. It should also use seconds whose tm_year is above INT_MAX minus 1900, on platforms where the time conversion accepts them, and confirm the exact positive year appears.